The file and stream error messages the runtime library raises are still in English, for example "Cannot move file "…" to "…". File exists". Meanwhile the rest of the application's user-facing text is Swedish, such as "Kunde inte flytta fil, gör detta manuellt". These messages get copied straight into job logs and rule-run reports, so one line ends up half Swedish and half English. I want the library's own wording in Swedish ("Kan inte flytta filen … till …", "Ogiltigt filnamn", and so on). The operating-system reason at the end should stay exactly as the system gives it.

Today each runtime source file defines its own English message prefixes as local string_view constants. The files module has kInvalidFileName, kCannotCreateFolder, kCannotDeleteFile, kCannotCopyFile, kCannotMoveFile and several more. The streams code has kCannotOpenFile and kCannotCreateFile. The file lock has kCannotLockFile and kLockedByAnother, and the version-info and spool code have their own as well. FileErrorText puts a message together from the action, the quoted name, an optional target joined with a hard-coded English " to ", and then ". " plus SysErrorMessage(errorCode). So even if I translated the action texts, the connecting word would still be English, and fixing it means touching that function too.

I would rather not translate each constant where it sits. That keeps the wording scattered across half a dozen files and makes the next language change just as tedious. Instead I'll move the message texts into one shared messages header, which I'll name rtl_messages.h, and include it from files, streams, the lock, the spool and version info. The local definitions go away. The target connector becomes a constant there too, used by FileErrorText, so that "till" is defined in the same place as the actions. The connector has to carry its own surrounding spaces, because FileErrorText will append it directly before the opening quote of the target. A few local texts, such as the stream seek and size errors and the version-number complaints, stay where they are for now. I'll leave those for a separate pass.

The system reason should not be translated. Texts like "No such file or directory", "File exists" and "Is a directory" come from SysErrorMessage, and the tests should keep expecting them as they are. Our own reason texts are different: "It is not a regular file" in the text-file reader and the lock's "Another process has held it too long" are ours, so they do get Swedish wording. One edge case is the embedded NUL in the invalid-name test. The expected string is built with an explicit length, so when the prefix gets shorter the count has to be recomputed. "Ogiltigt filnamn" is one character shorter than "Invalid file name", which takes the length from 23 to 22. Empty names still produce an empty pair of quotes.

Many tests elsewhere compare these messages exactly, so they all need updating together. That includes the stream failure table, the string-list load, the text-file reader and writer, the replaced-file lock, and the job-operation and rule-run reports that embed the library message inside Swedish log text. Grepping for every old English prefix should find any I miss.

In the files tests I'll fix the full Swedish wording for create-folder, delete, copy and move, and the invalid-name cases. The tests should check that " till " appears between source and target, and that the system text after the period stays untouched. Both the same-device and the cross-device move refusal need covering, since both go through the same message path.